Every call to Exec and SelectInto compiles its SQL afresh, even when the same text runs again and again, as it does in a posting that reads the card's day total and writes its journal. That compiling is wasted time on each call. The same texts should stay compiled between calls without leaving a read open, and with schema changes and errors behaving exactly as they do now.

Today Exec and SelectInto go through begin, which prepares a fresh statement, opens the implicit transaction when needed and binds, and their Stmt holder finalizes the statement once stepping ends. The DataWindow retrieves already avoid this with prepareKept and keep: a statement is taken out of kept_ while it runs and handed back reset, so no read stays open. The store holds at most 16 statements and drops the oldest past that. I want Exec and SelectInto on the same path. I will split begin at the point where preparing ends, into a startRun that records opener_, ensures the transaction and binds. Then a small RAII holder in the source can call prepareKept, run startRun, and give the statement back through keep on every exit, including a failed bind or transaction start. With two more callers the store should grow, so the 16 becomes a named kKeptStatements of 64.

Edge cases: a disconnected handle must still set the error and not prepare anything. A bind failure must not leave old values on a kept statement. A later schema change has to be caught by sqlite's re-prepare, and since Disconnect finalizes the kept statements, a new connection gets its own. The test should pin all of this down. After a SelectInto, another connection should be able to write at once. A failed insert should report itself, and the same text should then run clean. After the table is recreated with its columns in another order, the same texts should still work, and once the table is dropped they should fail with no transaction left open. After a reconnect to another file, the reads should see that file's data.